The orbital-element accessors (semi-major axis, eccentricity, inclination, ascending node, argument of perihelion, mean anomaly) read their fields by the float rule with whatever decimal separator happens to be in force globally. A caller can't say which separator a field should be read with. The scans already take the separator once and read fields through their own faster path, so the two can drift apart. These accessors should take the number format explicitly and read fields exactly as a scan does. When a field is blank or malformed, the error should quote the text as it was read with that format.

Today each Get accessor goes through a local FloatField helper. It trims the field with FieldChars and TrimControls and hands it to FloatRule, which probably consults the process-wide decimal separator on every call. The scan header has a separate FloatFieldReader. That reader takes DecimalSeparator() once in its constructor, tries the fixed-column decoder under SSE2, and falls back to ParseFloatRule on TrimmedField. So one field has two reading paths: one tied to hidden global state, and one that fixes the separator for a whole scan.

I want one reader that both paths use. The accessors will take a NumberFormat by const reference and build the shared reader from it, then ask it for the field's value. The header only needs a forward declaration of NumberFormat, because the accessors take it by reference. I'd rather pass the format than keep reading the global, because the result should depend only on what the caller says. An overload that defaults to the global separator would keep the hidden dependence alive, so the accessors will require the format.

The shared reader needs TrimmedField, which lives in the scan header today. I'll move it into the record header next to FieldText. It stays inline, because it exists so a scan's inner loop makes no call. It uses std::min, so the record header needs algorithm. The scan header then sheds its fixed_field, numbers, algorithm and array includes along with the old reader class. Every call site of the Get accessors has to pass a format, and the scans' uses of FloatFieldReader probably need switching to the shared reader; I still need to check those.

There are edge cases to keep. A field whose start lies past the record's end trims to empty. Bytes at or below 32 are trimmed from both ends. A blank or malformed field still raises "'%s' n'est pas une valeur en virgule flottante correcte", but %s is now the trimmed text with every "." replaced by the separator. Tests should check both layouts: with a point format, each accessor must equal the reader's own parse of the field text. Today's real record must still give its known element values.